The end-to-end landscape run test also tries to prove that the generated terrain comes out in its bands' colours. It does this with one loose sweep over every written cell. The sweep skips the margins near borders and accepts a long list of fallback colours, so it is both weak and hard to diagnose when it fails. I want the run test to keep only what a whole run can show well: the structure, studs up where needed, and the same model on every run. The colour and surface promises should instead be pinned by focused tests on small, controlled grids, where a failure points at one stage.

Right now GeneratedTerrainInItsBandsSameEveryRun builds a Frame from the scratch sample only so it can compute stud positions for this colour sweep. The sweep skips cells within 4 studs of the terrain edge and within 3 studs of either band border. It assigns each remaining cell to Meadow, Beach or Cliff and accepts the colour if it is in that band's palette, or is 72, or is 36, or is any object colour. It then requires more than 50 checked cells per band and exactly three bands. Because of all those allowances the check says little. A wrong skin or tile decision could still land on an accepted colour. When it does fail, the message gives a coordinate and a colour but not which stage produced it.

I don't want to tighten the sweep, because the final colours depend on several stages interacting across a whole run. I'd rather test those stages directly on tiny grids. The tile-surface and object tests each carry almost the same hand-built upright grid: seven voxels whose directions are their indices, every cell linked to v = 5, stud flags allocated, materials grass and rock. I'll lift that into one shared fixture in the helper header and let both derive from it. The surface fixture then only adds its accepted colours 4, 5, 330 and 308. With that in place I can add cases the sweep never isolated. One is a rock plate, since rock has no tile probability: it should stay a 3024, keep its stud, and still consume exactly one draw. Another is an object whose reserved cell sits above or beside its ground, checking how many draws the skin pass takes and whether a skin plate goes on a free cell above a ground.

In the run test the colour block goes, and so does the Frame, since nothing else uses it. I still need to look at whether `objects` is used elsewhere in that test, and whether the set and map includes are still needed. The file's header comment should stop promising band colours and instead point to the surface tests for them.

The new tests should pin these things: exactly one draw per exposed plate; the cell's material left unchanged; a tile only for grass at probability 1 in a colour the tile has; a reserved cell left solid, with its stud cleared and no plate laid on it; the ground studs kept; and 3 + 3 skin draws in both object placements.